The XLSX sheet reader keeps its own list of raw cells and its own tally of text bytes, apart from the shared table builder. Readers can therefore drift in how they lay out tables and word their limit messages. Every reader should build worksheets through one builder, with the same limits and the same messages.

Today the worksheet table header declares kMaxWorksheetTextBytes and CountWorksheetText, which adds a cell's text bytes to a running total and throws EWorkbookError naming the sheet once that total passes 256 MiB. TTableCells calls it only when a cell is text, using the size of the last pushed text. The XLSX reader keeps its own TRawCell vector, FTexts and FTextBytes, and probably calls the same helper. I plan to have the XLSX reader fill a TTableCells instead. Shared-string cells refer to the workbook's shared strings by index, so the text size has to be passed into Add rather than taken from FTexts.back().

Once the counting happens inside TTableCells::Add and goes through TooLarge, the free function and its constant declaration have no place in this header. The limit should probably move to WorksheetLimits.h, which the builder now includes. Other callers of CountWorksheetText still need a look. Tests should check that a shared string repeated across many cells still trips the text limit, that the message wording stays the same, and that a failed AddText leaves FTexts unchanged.